Two tests of the verification report's chart, chartWholeAtThePagesSizes and legendKeepsItsPlaceAfterAnExport, check a drawn chart's layout with three separate assertions each: no overlaps, a plot height share at or above the minimum, and a plot width share at or above the minimum. The checks are duplicated, and the first one that fails hides the others. A failure that reports only a bare number also does not say whether it is the height or the width share. The two tests should judge a chart the same way and name every fault in one message.

Today each of the two tests reads a ChartLayout from chartLayout(*plot) and asserts three things in turn. It requires layout.overlaps to be empty and prints them joined with "; ". It requires plotShare to be at least QCustomPlotL::MinimumPlotShare. It requires plotWidthShare to be at least the same minimum. The share assertions print only QString::number of the value, so the output never says which share fell short. The two tests also put the height and width checks in different orders. Because QVERIFY2 returns on the first failure, a chart with both an overlap and a squeezed plot reports only the overlap, and I would have to fix it before learning about the second problem.

I'll add one helper in the file's anonymous namespace, next to T0. It takes a ChartLayout and returns a QString listing what is wrong: the overlaps first, then "plot height share N" when plotShare is below the minimum, then "plot width share N" when plotWidthShare is below it, all joined with "; ". It returns an empty string when nothing is wrong. Each test then makes a single QVERIFY2 that the string is empty and prints the string itself. I prefer a string over a bool plus separate messages, because one value carries both the verdict and the explanation. The comparison has to stay "below the minimum" so that a share exactly at MinimumPlotShare still passes, as it does under the present >= checks.

The rest of each test stays as it is. That includes the entries/others comparisons in the first test and the seen() lambda in the second, which still joins overlaps for its own before/after comparison. No behaviour under test changes. The tests should still pass on a good layout, and when something is wrong they should now report every fault together.